When the terminal window gets shorter while the shell is waiting at its prompt, the bottom of the display breaks. tmux drops the rows below the cursor, so the toolbar under the prompt disappears, and the slash-command menu can open over rows that no longer exist. After a height shrink, the prompt, its command menu and the toolbar should all be drawn again and be fully visible at the bottom of the smaller window. Output above them should stay intact and not leave leftovers behind.

On SIGWINCH the screen handler refreshes the app view and writes `repaint()`, which patches the rows it believes it drew earlier. That only works if those rows are still there. When the height shrinks, tmux first drops the rows below the cursor and only then pushes rows from the top into scrollback. The cursor sits on the prompt row, so the toolbar rows under it are gone, and the patching repaint updates rows that no longer exist. The virtual terminal we test against shows none of this today, because its `resize` only trims rows from the top. I'll make it pop rows below the cursor first, which lets the tests reproduce what tmux actually does.

The fix is to stop patching and redraw the region from scratch: write `painter.erase(width)` followed by `repaint()`. If no terminal is attached, return early. One approach I won't take is erasing from the top-left corner. tmux's scroll-on-clear copies a screen cleared from there into history, which is exactly what the old erase branch avoided. That branch also counted physical rows, then moved down, cleared and moved back. That counting assumes the rows are still there. Clearing from the second column and then clearing the first line needs no row count and still avoids the top-left clear.

There are two tests. The screen test starts with eight lines of output, resizes to 40 by 9 so the rows under the prompt are dropped, and checks that the toolbar comes back on the last row, the prompt sits above it and the earlier output is preserved. The shell test goes from 80 by 24 down to 12 rows. It checks that the toolbar is on the last row, then opens the `/` menu and checks that the prompt is on the first row and `/help` follows.